The editor's three yes/no style questions (leaving with unsaved changes, closing the window with unsaved changes, and offering a found recovery copy) each carry their own copy of the same input handling: moving the choice with Up/Down, answering with Enter or the place key, backing out with Esc, and returning to editing with keys latched. The copies have already drifted in form, and any new question would mean a fourth copy. I want this handling shared so every question behaves the same, with each question keeping only what its answers do. Nothing the user sees should change.

Right now `askInput`, `askCloseInput` and `askRecoverInput` each read `ACTION_MENU_UP` and `ACTION_MENU_DOWN` through `e.menuHold`, check `ACTION_CONFIRM` or `in.edit[EDIT_PLACE]` through `e.hold[EDIT_PLACE]` with repeat off, and check `EDIT_LEAVE` through `editFires`. On either answer they set `e.mode = EDITOR_EDITING` and call `latchAll`. The two-row questions move the row by assigning 0 or 1 outright. The three-row close question clamps with `std::max`/`std::min` against 2. Only what follows an answer really differs between them.

I'll pull the common part into one function. It takes the row count, moves `e.askRow` with clamping, and reports the result: the chosen row on confirm, a distinct back value on Esc, and a distinct still-open value otherwise. It does the mode reset and latch itself whenever an answer comes in. Both special values are negative, so they can't collide with a row index. Each question then becomes a short branch on that result. The alternative is a callback per row, or passing the actions in. That fits poorly here: the close question's save then quit-only-if-clean logic spans two rows, and the recovery question does a long sequence on row 0. A plain integer result keeps each question's logic readable where it lives.

I need to check that behaviour is preserved. For two rows, clamping `askRow - 1` to at least 0 and `askRow + 1` to at most 1 gives exactly what the old direct assignments gave, as long as `askRow` starts as 0 or 1. It is probably reset when each question opens, but I should confirm that. Confirm is still tested before Esc, and Esc is only looked at when confirm didn't fire, so a frame with both still counts as confirm, as before. `latchAll` still runs before the question's own action. That matters because `leave`, `save` and `editOpen` follow it, and the latching should reflect the keys held at the moment of answering. In the close question, if `save` fails and `e.edit.dirty` stays set, we fall back to editing without quitting, which matches the old condition. Esc on the close question now gives the back value, and neither the save branch nor the quit branch reacts to it. That is correct.

For the recovery question, row 1 drops the recovery copy and returns. Esc returns without dropping, which keeps the "keep it for next time" promise in its comment. Only row 0 goes on to `editOpen` on `recoveryPath()` and the rest of the restore steps. I'll write the guard so that anything other than 0 returns, so the still-open value also exits early. I must not let the still-open case fall through into the restore. That would be the easy mistake.

The callers of these three functions don't change, and neither does their signature. Whatever draws the questions still reads `e.askRow`, which keeps the same meaning. No other file should need touching, though I'll glance at where `askRow` is initialised for each mode.

Tests should cover several things. Up at row 0 and Down at the last row leave the choice in place, for both two and three rows. Held Up/Down repeats through `menuHold` the same as before. Confirm on each row triggers exactly the old action: leave, save-and-quit only when the save left nothing dirty, quit without saving, restore, or drop. Esc returns to editing with no side effect, and in particular with the recovery copy kept. A frame with no input leaves the mode unchanged. A frame with confirm and Esc together acts as confirm.